The benchmark source that builds a Firebird schema (schemaScript and benchSchema) still has lines wider than the project's new, narrower line limit, so it no longer matches the shared formatting rules. The same is true elsewhere in the tree: extract tests, the catalogue reader and round-trip tests. I want the code re-laid out to the current style, with long string literals, argument lists and chained .arg() calls wrapped. The generated SQL, process arguments and behaviour must not change at all. A consistent layout keeps later reviews focused on real edits rather than whitespace churn.

Right now schemaScript builds one script from QStringLiteral pieces. There is a CREATE TABLE per table, a CREATE PROCEDURE per procedure and a CREATE TRIGGER per trigger, each filled in through .arg(num(...)). benchSchema then runs isql-fb to create an empty database and gfix to set asynchronous writes. Several of these statements sit on lines that go past the width the formatter now enforces. The long ones are the first literal of each generated statement, the CREATE DATABASE line and the gfix argument list. The code is correct as it is. It is simply laid out for a wider limit than the project now uses.

The cause is a change in the formatting configuration. It probably lowered the column limit and perhaps also turned on include sorting, since the catalogue reader moves its QDextractWriter include into sorted order. Once that setting changes, every file written under the old width needs a pass. Hand-editing a few spots would leave the tree inconsistent, so I plan to re-run the formatter over the affected files and accept what it produces.

In this file the formatter mostly breaks the line right after QStringLiteral( and moves the adjacent string literals to a fresh continuation indent. The literal pieces themselves stay split exactly where they were. The CREATE DATABASE literal gets the same treatment. For gfix, the braced argument list simply wraps earlier, so QStringLiteral("SYSDBA") and dbPath go to the second line. The chained .arg calls and the "< 0" comparisons keep their present form.

The main thing to watch is that no string content changes. Adjacent literals inside QStringLiteral are joined at compile time, so moving them onto new lines changes nothing as long as no characters inside the quotes are touched. The formatter can also split a literal itself when it is allowed to break strings. The catalogue reader shows this, where "FROM RDB$DATABASE " becomes "FROM " followed by "RDB$DATABASE ". I need to check that every such split keeps its spaces, and that the embedded \n and ^ terminators in the procedure and trigger bodies survive untouched. A missing space there would quietly corrupt the generated SQL.

Nothing beyond formatting should change. The same pass covers the extract test files, the catalogue reader and the round-trip test. There the wrapping changes brace layout, ternary placement, argument breaks and literal splits, and the expected strings stay character-for-character identical. Other files in the tree may also need the pass. Running the formatter across the whole project and then checking that it reports nothing left to fix is the easiest way to be sure.

No new test is needed because behaviour is meant to stay identical. The existing extract tests, which compare exact INSERT and CREATE DOMAIN text, should pass without edits to their expectations. The round-trip test should still rebuild the database from the script. For the benchmark, the script produced by schemaScript for a given table count should match what it produced before, byte for byte. A formatter check in dry-run mode should come back clean for every touched file.